Windows of talik32 show no program icon today. The list window and the tray only get a 32-pixel "住" square painted at runtime. Every window, the tray and the splash should carry the icon shipped with the program at 48 and 128 pixels, so the desktop matches the menu entry.

Right now SetUpApplication only sets the application name and turns off quit-on-last-window-closed. So any window that never sets its own icon falls back to whatever the platform gives it. The one icon in the program is AppIcon in the TALIKIN code: a 32×32 pixmap with a blue rounded square and "住" drawn in IPAGothic. It depends on that font being installed, and it never matches the PNGs in the resources. I'll add ProgramIcon in appsetup, loading ":/talik/talik32-48.png" and ":/talik/talik32-128.png" into one QIcon, and set it with QApplication::setWindowIcon inside SetUpApplication. That way every top-level window inherits it, and I don't have to touch each window. AppIcon then just returns ProgramIcon, so the tray and the splash show the same image, and the painter code and the QPainter include can go.

The dialler has its own main and does not go through SetUpApplication, so it needs the same two files loaded and set as its window icon. Tests should pin down several things. ProgramIcon is not null and lists both the 48 and 128 sizes. After SetUpApplication, a bare QWidget has the application icon, with the same cacheKey. The TALIKLST window offers the 128 size. AppIcon renders the same as ProgramIcon at 48.